Loading a session file currently accepts any path that opens. If the path is a directory, a device or a named pipe, the load can hang or read endlessly. Such paths should be rejected up front with the usual "can't open" error, since they can never be a saved session.

Right now read_session_file builds an std::ifstream on the path in binary mode and fails only when the stream does not open. A FIFO may block on open and a character device opens fine, and then the whole-file read that follows may block or never finish. A directory may also open on some platforms and then give only confusing read failures. The function's contract is all of the file or nothing, so an unbounded source can't meet it. I'll call stat first and open the stream only when S_ISREG holds. If stat fails or the path is not a regular file, the stream stays closed and the existing "can't open" message and false return apply unchanged. That means callers see no new error path.

I'm choosing stat over trying to detect trouble after opening because opening a FIFO can itself block waiting for a writer. stat follows symlinks, so a link to a regular file still loads. The stat-then-open window is a small race and is acceptable here. This needs sys/stat.h. Tests should check that a directory and a FIFO each return false with the message promptly, and that a normal session file still loads.